Walking a table is heavier than it should be. Every record is copied in full, with every column, before the visit runs, even when the visit reads only one or two fields. A filtered walk also gathers all of its matches in memory first. On large tables this costs time and memory for nothing. Field reads during a walk should come straight from the row the walk is on. A walk must still stop at the records present when it started. Reads must stay correct when a visit changes the table, and results must not change.

Today `walk` pins a read lock with a `SELECT 1` statement and notes the last row id. An unfiltered walk then reads records in batches of `kRecordsPerRead` (512) in row-id order. A filtered walk reads all its matches at once. Each row becomes a full `Record`, is checked with `Lookup::holds(Record)`, and is handed to `settle`, which caches it with the connection's moment. `currentRecord` returns that cache only while `pinnedWalks_` is positive and nothing has changed since. Otherwise it reads the row again. So every column of every visited row is decoded and copied even when the visit reads one field, and a filtered walk holds every match in memory before the first visit.

I want the walk to step its query one row at a time and let reads come from the statement itself while the walk stands on that row. I'll record the statement, row id and moment in a `WalkRow`, which replaces the `PinnedWalk` counter. A new `readCurrent` takes one callback that reads from a statement column and another that reads from a `StoredValue`. It uses the statement when `walkRow_` matches the place and the moment is unchanged. Otherwise it falls back to `freshRecord`, which always rereads. The read lock still keeps other connections out, so only this connection's own changes can make the row stale, and the moment catches those. For statement reads, `ReadText` needs a helper that gives empty text unless the bytes are GBK text. That probably matches what `StoredValue::text()` does, which is worth checking so both paths agree.

Another option is to keep stepping the same statement after a visit writes. I'd rather not: results from a statement stepped across changes made by its own connection are not something I want to rely on. So after each visit I compare `connection->now()` with the row's moment. If it moved, I reset and rebind the query. For an unfiltered walk, binding `after` resumes cleanly. A filtered query cannot bind `after`, so it starts over, and rows with an id at or below `after` are skipped. This is why `after` is checked before `snapshot_.held`. Rows beyond `last` still end the walk, and rows not held in the snapshot are still skipped.

Some edge cases. A visit may itself start a nested walk on the same table, which would overwrite `walkRow_`. A small guard restores the saved value when `walk` returns. A visit may close the database, so the connection is still released before `visit()` and relocked after it. `readCurrent` has to check the column against `sqlite3_column_count`, since the statement's first column is the row id. Outside a walk `walkRow_` is empty, or its moment won't match after a change, so reads always go to a fresh record. The rule that a read outside a walk asks the file every time therefore still holds.

`Lookup::holds` can no longer take a `Record`. It should take text and number getters by column, so the walk can test conditions on the statement row without building a record. The walk passes lambdas that call `ReadText` and `ReadInt` with the field number one above the column, probably the one-based field index. A missing field still reads as empty text and 0. The lookup header then no longer needs the record include, but it does need `<functional>`. The `settle` and `currentRecord` declarations and `recordMoment_` go away.

Tests should pin down several things. Walks return the same rows and values as before, with and without filters, over more than 512 rows. A visit that updates the current row sees its new values on the next read. A visit that inserts rows does not make the walk visit them. A visit that changes a field so a later row no longer matches the filter makes the walk skip that row, and no row is visited twice after a restart. A nested walk inside a visit leaves the outer walk's reads correct. Text that is not GBK reads as empty through both the statement path and the fresh-record path.